When the daemon's JACK client name comes from a long device path, it is cut to exactly the server's name limit (63 characters on jackd2). Two daemons whose paths agree up to that point then ask for the same full-length name. jackd2 can only make a taken name unique by adding "-01" when the name leaves room for it, so the second daemon cannot get a client. The byte cut can also land inside a multi-byte UTF-8 character and leave a name that does not decode. Long names should be cut so both daemons run with distinct names, and never mid-character.

Today fit_client_name cuts the name to client_name_limit() characters and nothing less. The port test checks exactly that. It finds the real server's limit with a raw client open, builds a path longer than 127 characters, launches one daemon, and expects the client name to be the first `limit` bytes of "cableferry-" plus the FIFO path. That is fine for one daemon. It fails as soon as a second daemon's path shares the same prefix past the cut.

The cause is how jackd2 resolves a taken name. It appends a "-NN" suffix, but only when the name plus the suffix still fits under its limit. A name already at the limit leaves no room, so the second open cannot be made unique and the daemon gets no client. The fix I want is to keep three bytes in reserve. That room goes in a named constant, unique_suffix_size, next to fit_client_name, so the number has an explanation where it is used. There are other ways to get distinct names, such as the daemon appending its own counter or retrying with JACK's use-exact-name option. Those would mean the daemon guessing at names the server already knows how to hand out, so leaving room for the server's own suffix is the simpler choice.

The same cut can split a UTF-8 sequence, because a device path or description can hold accented characters. There is already a cut_utf8 helper, declared beside the port labels and used for the pretty-name description. I will move it into the naming code so fit_client_name can use it as well. naming_path and the description lookup should probably move with it, as describe_naming_node returning an optional node_description_t, so the naming code and the pretty-name code read the node in one place. client_pretty_name then takes the description text from that helper when it is non-empty, and otherwise falls back to the path as before. cut_utf8 keeps its behaviour: it steps back over continuation bytes from the cut point and drops the character the cut lands in.

The test has to change in several places. The opening comment needs rewording, because the daemon's names are no longer exactly the server's length. The test computes `keep` as limit − 3 and asserts that the limit exceeds 3 so the subtraction cannot wrap. It makes two FIFOs, dev1 and dev2, in the same deep directory, so both full names agree well past the cut. The first daemon must appear as the prefix of `keep` bytes. The second must appear under that prefix plus "-01". I also want a clearer comment in names_types_and_flags: ports can be looked up by name once they are registered, even though registration notices only arrive with activation.

For the UTF-8 edge I build a path in the test directory so that "é" (0xC3 0xA9) occupies bytes keep − 1 and keep of the full name. The cut would fall between those two bytes. The expected client name is therefore the first keep − 1 bytes, ending just before the accented character. The test asserts that the head leaves room for at least one filler 'e' before the accent. At the end it checks that all three daemons are still running, so a refused or garbled name cannot slip through as a crash that merely happened to produce a matching port.

Other work goes with this. The header comment for fit_client_name should state the new rule. Any unit tests of cut_utf8 need to follow it to its new home. Start-up also gains finish_activation, which sits with the shutdown callback, and that path probably needs its own look.